The comment above processCabinetBlock says it does the same arithmetic on every sample as processFrame. That is no longer true for whole blocks of the convolution, whose first taps now go through the transform. Readers and tests need an accurate description of where results may differ.

The comment in processCabinetBlock says the block path repeats processFrame's arithmetic, a stretch at a time, "the same arithmetic on every sample". The convolver's leadingRe/leadingIm now hold the spectrum of the B taps before `first` and serve level 0's whole blocks. So, as I read it, a full block probably gets those taps through the FFT, while frames read one by one still sum them directly. The two paths then agree only up to a double's rounding, and the comment promises more than the code delivers. I am changing the text rather than forcing the block path back to direct sums, because the transform is the point of the block route.

I qualify the claim instead of removing it. The cuts, reflections and output stage still run the same arithmetic, so only the whole-block convolution is the exception. The sentence about reflections stays as it is. 0.023 × 8000 is 184, which exceeds `most` (64), and the static_assert still holds. Any test comparing processCabinetBlock with processFrame should allow a small tolerance rather than expect bit-exact output.